Each of the six pages creates its own QML engine, so start-up pays for engine creation and component compilation six times. All pages should share one engine while each page keeps its own set of published properties. Tests still need a way to read what each page publishes.

Today a helper makes a QQuickWidget per page and adds the PictureProvider to that view's own engine. Each page's context is just the view's rootContext(), and the four menu pages are loaded with setSource. I want one QQmlEngine owned by the window, with the image provider installed once. Each page gets a separate QQmlContext created on that engine, and each view is loaded through a component from the shared engine. Giving every page a context of its own keeps properties like qtWordGame or imageList from leaking between pages. Teardown has to delete the views first, then the contexts, and the engine last.

Because the page's context is no longer the view's rootContext, the tests that read published properties through view()->rootContext() would look in the wrong place. I am adding a public context(Page) accessor, and the tests read through it. This test should still check that qtMainWindow is the window and that game lists are absent at start. It should also check that qtSettings appears on the settings page.